When a recording cannot be joined or renamed, the reasons the segment joiner reports exist only in the interface language. Anything that writes such a reason to the log therefore writes it in whatever language the user chose. The joiner's own "rename fail:" log line also goes through translation. Logs should read the same in every interface language so they can be compared and searched, while the user still sees the reason in their own language. The joiner should offer both forms of each failure reason, and its own log lines should stay untranslated.

Right now every failure reason in the joiner is a QString that tr() has already translated. That covers the empty file list, the no-audio case, the merge.txt write failure, a join that did not end, error marks in the tool output, a join with too few frames, and the two rename failures. The translated string is stored in m_failureReason. fail() then builds a second translated sentence around it with tr("%1，录音片段保存在 %2"). Once that happens, nothing is left of the untranslated wording, so a caller that logs failureReason() can only log the translated form. The two writeLog calls in rename() also pass "rename fail: " through tr(), which puts translated text into the log directly. That is the cause: translation happens at the moment the reason is created, and only one form is kept.

I plan to carry each reason as a value that remembers its translation context and untranslated source text. It can give back the shown form for the user and the logged form for the log. RecordAudioCore is moving to the same idea: reportCaptureFailure logs wording.logged() and shows wording.shown(). Using that one type here lets failures from the joiner and from capture travel and be logged the same way. The other way would be to keep two QStrings side by side and fill both at every site. That doubles each assignment, and formatting with arg() would have to be repeated on both. A single value whose arg() applies to both forms is less likely to drift.

The strings become QT_TR_NOOP literals wrapped by a small local said() helper, with the context "SegmentJoiner". The context has to match what tr() used inside this class, probably the class name, so existing translations keep matching. QT_TR_NOOP keeps the strings marked for extraction. The two "rename fail: " log prefixes become plain QStringLiteral, since they are only ever logged.

The composed message in fail() needs care. The reason itself is now a wording, so arg(reason, folder) has to put the reason's shown form into the shown sentence and its logged form into the logged sentence. The folder path goes into both unchanged. I still need to check that Wording's arg overloads really handle a Wording argument this way. When the folder is empty, the reason is stored as it is. The joiner has no numeric cases. In onJoinEnded, lostReason becomes a default-constructed, empty wording, so the existing emptiness check that decides whether the join lost audio must still work against it. finalise() resets m_failure to an empty wording where it used to clear the string.

On the header side, failureReason() stays and now returns m_failure.shown(), so existing callers keep getting text for the user. A new failure() accessor returns the whole wording for callers that log it. The out-of-line failureReason() definition goes away because the header now defines it inline. m_failureReason becomes m_failure, and fail() takes a const Wording reference. Callers that currently log failureReason() should probably switch to failure().logged(); I still need to check where those callers are.

Tests should cover several things. With a translator installed, failureReason() still returns the translated text for each failure path. failure().logged() returns the untranslated source for those same paths. The composed message carries the folder path in both forms and nests the right form of the inner reason. With no segments, the reason comes through without the folder suffix. After a failed run, a fresh finalise() leaves the failure empty. The "rename fail:" lines read the same whatever the locale.